The test helper that gathers every stored person still goes through the old recordset interface. Its header and its cursor-style MoveNext/AtEnd loop are being retired everywhere else in the store. The helper should read people through the same plain loading path the application and the other tests now use, while keeping its results unchanged.

Right now Everybody builds a PersonRecordset over the database and opens it with OpenPeopleList. It then steps the cursor until AtEnd and copies the seven member fields, from m_Name through m_email, into a PersonValues. The main window, the CSV export and the people tests are all moving to LoadPeople, which returns Person objects that carry an id and a values member. So this helper is one of the last places pulling in store/recordset.h. Once that header goes, this file would no longer build.

I'll loop over LoadPeople(db) and move each person.values into the result. The field order then comes from PersonValues itself instead of a hand-written brace list, so a column can't get swapped by mistake. The order of people should stay as it was if LoadPeople keeps the list order, which is probably by ID as the list test expects. The id is dropped, just as it was before. The tests that use Everybody should still compare equal without any edits.